The suite is getting a microphone recording service, but the test platform has nothing to stand in for it. A test that exercises recording would either reach the real audio input or find no recorder at all. Tests need a scripted microphone that follows the fake clock: they set what it hears, or make it absent, and then check what a recording holds, how long it ran, and what a level meter reads. This matters because recording features have to be testable without hardware, deterministically, and without waiting real time.

Right now FakePlatform's constructor installs fakes for sound, clock, random, dialogs, help and fatal into the service slots, and it saves and replaces the app directory. The Services struct is about to gain a recorder slot and a Recorder interface. Without a fake in that slot, a test touching recorder() would hit whatever was installed before, or nothing. So the constructor has to install a FakeRecorder, and the header declares the reference right after sound. Members initialise in declaration order, so I keep the initialiser list in that order too.

The fake should not run on a timer of its own. I tie it to the fake clock instead: start() notes clock().monotonicMs() and the cap, which is clamped so it never goes below zero. How much it has heard is the elapsed time, capped at that maximum, turned into frames at 22050 per second. That way a test advances the clock and the recording grows, just as the real one grows while the caller sits in Clock::wait. The fake clock is read through the global clock() only when start, stop and the queries run, so construction order does not matter for that. Input is a plain vector of samples heard from the start of each recording. Anything past its end is silence, which is why stop() sizes the PCM by frames heard, fills it with zeros, and writes little-endian samples only as far as the input reaches. When no recording is running, framesHeard is 0, so stop() gives an empty sound, as the interface asks. Calling start() again just begins afresh, which drops the running one.

level() takes the peak absolute sample over the last 22050/20 frames, about 50 ms, limited to the input that exists. It divides by 32767 and caps the result at 1.0, because -32768 would otherwise come out a little above 1. recordedMs() converts the frames back to milliseconds, so it can never exceed maxMs. If microphone is false, start() returns false and changes nothing, not even the starts count. setTone is a helper that fills the input with a sine wave, so tests do not have to build samples by hand. I still need to check that a default-constructed WaveFile already means 16-bit mono at 22050 Hz, or else set that on the result.

Tests should pin down several things. A recording's length follows clock advances and stops at maxMs. Samples past the input come back as silence. The level of a full-scale tone comes out near 1 and silence reads 0. stop() without start() gives an empty sound. And a missing microphone leaves both starts and isRecording unchanged.